If a filter such as the show type is set before the history manager starts, the first page loads, and then the reload the filter scheduled fires and asks for more. The first page should be the only one requested, because duplicate page requests waste traffic and can disturb the paging.

Setting a filter or search on the history manager probably arms m_reloadTimer, so that a burst of changes causes a single reload. When the filter is set before init(), nothing has loaded yet. init() resets the state and calls requestNextRows(), which already uses the current filter. The timer stays armed, though, and when it fires it triggers a reload, and that reload requests another page. I want init() to stop m_reloadTimer just before it asks for the first page, because that page already covers what the reload was meant to do. I prefer this to keeping setShowType from arming the timer before start, since every setter of a filter or search would then have to check the readiness state.

The test sets the show type to "incoming", then calls init() and waits for rows to arrive and for the request to finish. It also checks that allRowsCount exceeds the loaded rows, so that a further page would be legitimate. After waiting past the reload delay, it asserts that the only page offset requested for "incoming" is 0.